Feed clicks near the corners of the screen drop the pellet in the wrong place. In the middle of the view a click lands under the cursor, but toward the edges the pellet appears away from the pointer: a little over a unit off on a wide screen like 1680x1050, and several units off on a tall one like 1050x1680. Feeding should land under the cursor anywhere inside the tank, whatever the window's shape. We need a test that covers all four corners on both a wide and a tall screen, so this cannot quietly regress.

The existing FeedClick test checks that a pellet drops two below the point under the cursor at depth 70, but its expected points come from a fixed calculation and its mice sit where any reasonable frustum agrees. Near the corners, the picked bar depends on exactly which projection the pick uses. A pick through a 45-degree frustum probably agrees with the drawn frame near the centre and drifts toward the edges, more so on a tall screen. A test that can catch this has to take its expectations from what the frame actually drew, not from a second copy of the projection maths.

So I read the truth back from GL. After a couple of frames I take GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT into a small FrameView. For a cursor I unproject at window depth 0 and 1 with gluUnProject, flipping y against the viewport height, and intersect that ray with the bars' plane. The bars stand one unit before their points, so that plane is z = -69, not -70. This needs GL/glu.h, and std::string for the failure labels.

The pick does not land exactly under the cursor. It takes the first bar, in index order (left to right, bottom to top), that touches the 15-pixel pick square. That bar's centre is therefore at least half the square plus half a bar (0.5) before the point under the cursor, and less than one bar spacing beyond that. I measure half the square in world units by unprojecting a point 7.5 pixels right and up from the screen centre. I assert the x and y offsets agree, since the square should be square on that plane. I take the spacing from neighbouring bars in pickBars, vertical(51) minus vertical(50) and horizontal(26) minus horizontal(25). The pellet's y gets 2 added back, because it drops two below the bar. A 0.02 tolerance absorbs float noise. The window is tighter than the error a wrong frustum makes at the corners, so it tells the two apart.

Edge cases matter for where the mice go. On the wide screen a 40-pixel inset on every side sits inside the tank. On the tall screen the tank box, chosen by the nearest listed aspect and grown to cover the view, ends short of the top and bottom, with its corners about 150 pixels in. There I use a 200-pixel vertical inset. For each mouse I first assert that the point under it falls strictly inside tankBox(). That way a miss cannot be mistaken for a bad pick.

Each click must add exactly one pellet, so activePellets() should reach k + 1. I also run one more frame before reading DropOf(pellet(k)), because a pellet's world position is only known once it has been drawn. Each screen gets a fresh SceneFixture with WriteCounts(0), Start(), the overlay toggled, and two frames. The labels carry the screen size and the mouse position, so a failure says which corner of which screen went wrong.

The fix itself belongs in the pick path, which should probably build its pick matrix from the same projection and camera the frame drew with. I still need to look at where that projection is set up, so the pick can share it rather than rebuild it. The new test pins down all four corners on both screen shapes. The older centre-area test should keep passing unchanged.